Every face of a face set carries a full material record of its own, even when all of them come from one material node. The lists inside are already shared, but each leaf still holds its own record, and whether two faces use "the same material" can only be told by comparing list pointers. Faces of one material should hold one record between them. A write to one face's colour must stay that face's own. A new shape should start with no material without allocating one. If making a private copy fails, the face must keep the record it had.

Right now a ZmShape embeds a ZmMaterial by value. The builder gives faces of one material record the same lists through zmShareMaterial, copying the list pointers into each face's own embedded record. So each face still pays for a whole record: its count and every list header. The builder test has to prove sharing by comparing diffuse_color.values and shininess.values across faces. Writers such as zmSetLeafDiffuseColor, or a direct zmGFcopyMFColor into leaf->material.diffuse_color, work on the embedded record. They rely on the list-level copy-before-write so that one face's change does not leak into another.

I want the leaf to hold a pointer to a record that several leaves may share, read-only while they do. The existing approach shares at the list level and could be kept, but it still duplicates the record for every face and gives no single identity to check. With a pointer, the builder can hand every face of one material the same record. Its test then becomes an identity check: perFace[0]->material equals perFace[3]->material. A new shape points at a constant empty record, zmNoMaterial, so it costs nothing until something is written. Any writer first calls zmOwnLeafMaterial. That returns the leaf's record if it is already unshared, and otherwise makes a new record that shares the old one's lists, releases the old one, and installs the copy. The lists the writer does not touch stay shared, so the existing list-level copying still applies underneath.

Several edge cases need care. zmNoMaterial is const and must never be written; owning a leaf that points at it always yields a fresh record. Sharing only means something inside a slab. On the heap, zmShareBlock apparently hands back a separate block rather than adding an owner, so the copy must be re-initialised and given shares of the lists rather than the same pointers. Leaves made outside a slab therefore end up with distinct records that have equal contents. On release, the lists are deleted only when the block is not still shared, probably meaning no other holder remains, and the block itself is freed each time. If allocation fails while owning, zmOwnLeafMaterial returns null and the leaf keeps the shared record untouched. The setter then reports -1.

Everything else that reads `.material.` on a leaf turns into `->material->`. That covers the builder tests' diffuse helper and count checks, and the refusals test's ambient count check. The attribute lookups become member pointers, so one switch serves both a const shared record for getters and an owned record for setters. Leaf deletion has to release the record rather than delete an embedded one. The writer lambda in SharedListsAreCopiedBeforeAWrite must go through zmOwnLeafMaterial before calling zmGFcopyMFColor. Likewise zmShareMaterial into the second leaf now targets its owned record.

A new test runs in a slab and then on the heap. It should pin down that a fresh leaf points at zmNoMaterial, and that writing grey into it leaves zmNoMaterial's diffuse count at 0. Two more leaves then take the first leaf's record through zmSetLeafMaterialRecord. Record identity should equal the in-slab flag. Writing red into one leaf detaches only that leaf, while the other two still read 0.5. Deleting the first holder keeps the third readable, which the sanitizers would flag otherwise.

A second test forces allocation failure with zmFailAllocationsAfter(0). It checks that owning returns null, that the setter returns -1, and that the second leaf still points at the first's record. Deleting the first must then leave the red value readable through the second.